Reading the doctor list can close file number 1 even when its own open failed and another part of the program holds that number. A failing close during cleanup can also end the program. Cleanup should release only this reader's file, never throw, and behave the same as the other readers and writers.

Today readDoctorList defines its own local CloseOnExit struct. It creates the guard before fw::open. The destructor closes kFile whenever fw::isFileOpen(kFile) is true. If the open throws because number 1 is already taken, the guard closes a file that belongs to someone else. The destructor has no try/catch either. If inputItem fails partway and the close then throws while the stack unwinds, the program terminates. The writer and settings files each have their own copy of the struct, and those copies already catch.

Rather than patch a third copy, I'll use the shared fw::CloseOnExit. It takes the file number, closes that number, and swallows errors. I'll construct it right after the open succeeds, which keeps it from touching a number it never owned. I'll then drop the local struct. The isFileOpen check goes with it, because the guard only exists once the open has worked. A test should check two things. When the open fails, the other holder's file stays open. When a read fails midway, number 1 is free afterwards.